The shell tests that run the program in a temporary working directory switch into it and clean up by hand at the end of each test. When an assertion aborts a test early, or a filesystem call throws, the old working directory is never restored and the scratch directory is left in the temp folder. Later tests in the same binary then run from the wrong place. The setup is also copied into three tests. Every such test should always return to its original directory and remove its scratch directory, however it ends.

Three tests need the program to run from a fresh directory: the headless runner test, the missing-pack test and the play.url test. Each one builds a path under the temp directory, suffixed with the process id, and removes any leftover copy. It creates the directory, symlinks the built Data.pp into it through LinkPack where the pack is needed, remembers the current path and changes into it. Near the end it changes back, and after its checks it calls remove_all. The setup is almost the same each time. The only real differences are the name prefix and whether the pack gets linked.

The cleanup is fragile because it sits in straight-line code. In the missing-pack test, ASSERT_EQ on the error count returns from the test before remove_all runs, so a failure there leaves the directory behind. In the runner test, fs::file_size on Config.cfg throws if the file was never written, and that skips the removal too. If RunHeadless or Program::Run throws, the working directory is never restored at all. Every later test in the binary then runs from a directory that is about to go stale, and anything that depends on relative paths fails in confusing ways.

The natural fix is an RAII holder. I'll make a small ScratchDir struct whose constructor does what the three tests repeat: remove, create Data, optionally symlink the pack, remember the old path and chdir. Its destructor changes back and calls remove_all. A bool decides whether the pack is linked, which folds LinkPack into it. Gtest fixtures with SetUp/TearDown are the other option, but the three tests sit in two suites with different needs. A local object declared first in the test body is simpler and keeps each test readable. Tests that need the path take a const reference to scratch.dir.

Declaration order matters. The scratch object has to be declared before HeadlessPlatform, RecordingSoundSystem and any Program, so it is destroyed last and the program never outlives its working directory. Restoring the directory now happens at scope exit instead of just after the run, so the checks run while still inside the scratch directory. They all use absolute paths built from dir, or compare recorded strings such as "play.url", so that doesn't change their meaning. The explicit current_path(old) and remove_all calls go away, since keeping them would mean restoring twice.

One subtle difference: the missing-pack test will now get an empty Data subdirectory, because the helper always creates it. The test is about Data.pp being absent, so the file still isn't there and the program should still fail with one error naming "Data/Data.pp". It is worth confirming the program doesn't treat an existing but empty Data folder differently. The per-process suffix stays, so parallel runs of the binary don't collide.

The tests' assertions themselves stay the same. What the refactor should guarantee is that each test leaves no directory in the temp folder and ends in the same working directory it started in. The clearest way to check this is to force a failing ASSERT in one of them once and confirm the next test still finds its own paths.